Filling a message template is slower than it needs to be, and the templates we use most are the plainest ones: literal text with bare "%s" and "%d" placeholders. Every literal character is handed to the output one at a time, and every bare placeholder goes through the C formatting machinery. The output itself is correct and must stay exactly as it is. That includes the 511-character cut on a value, the handling of integers at the edges of their range, and text that is not a number being printed as text. We want faster formatting of common templates with no visible difference.

Today Format walks the format string one character at a time. Each character that is not '%' goes to the sink with out.Add(*p++). At a conversion it collects flags, width and precision, builds a printf spec, and calls Put, which snprintfs into a scratch buffer and adds at most sizeof tmp - 1 bytes. That happens even for a bare "%s" or "%d", where the spec does nothing. When a %c conversion's parameter is empty, or a %d, %u-family or floating conversion's parameter does not parse, it prints the text through textSpec, a "%s" spec carrying only the '-' flag and the width. That spec is built on every conversion, needed or not.

The cost is per-character sink calls and per-placeholder snprintf, so I will attack both without changing the output. For literals, I find the next '%' with strchr, or the end of the string, and add the whole run in one call. The run is never empty because we only get there when *p is not '%'. For placeholders, I add a plain condition: no flags (nf == 0), no width, no precision. Under it, "%s" writes the text directly and "%d"/"%i" writes the parsed value with std::to_chars into a 24-byte buffer, which fits LLONG_MIN. I considered widening the fast path to flags like '-' alone, but '+' and ' ' change integer output, and the narrow rule is easy to check as equivalent.

Equivalence is the subtle part. Put cuts whatever it formats to the scratch size, so the direct text path must cut too. strnlen(text, 511) reproduces that, and the test for a cut value will pin it. The textSpec fallback also goes lazy. It becomes a small putText lambda that writes the text directly when there is no width, since "%s" or "%-s" without width is just the text, and otherwise builds textSpec and calls Put as before. Precision never entered textSpec, so dropping it there changes nothing. The %u/%x family and floating conversions keep snprintf. Only their fallback uses the lambda.

Integer parsing stays with ParseInteger, so its accepting or rejecting of input is unchanged. An out-of-range value still falls back to text, and to_chars only sees values that already parsed into a long long. The literal scan stops at every '%', so "tail %" and unknown conversions like "%q" still reach the existing handling. Other files change alongside this, but nothing in them depends on these formatting internals, as far as I can tell.

Tests should pin the cases where a fast path could drift. "%i" with " +42 " should give 42, and "-0" should give 0. LLONG_MIN must print in full. A 20-digit number must come out unchanged as text. A 600-character value must be cut to 511 both through bare "%s" and through "%-3s", which goes the old way, so the two paths are shown to agree. The existing cases for literal-only and unknown-conversion templates must keep passing.